Manuscripts can only be bound as code page 437 text, in the standard or the large image form. Any character that code page 437 has no place for cannot be carried. The viewer needs to open a third, Unicode form of the image. That form has wider string slots holding UTF-8 and text lines holding runs of UTF-8. The viewer must recognise the form by its mark, size it from its own header, and find every field at its proper place. When a string is written into a slot that is too small, it must be cut at a character boundary, so that no broken UTF-8 is left in the image.

Today FormOf only tells two forms apart. If the bytes are at least large::kMarkSize long and start with large::kMark, the image is kLarge; otherwise it is kStandard. The one-argument constructor uses LargeSizeOf, which reads the four counts at the fixed large::kSectionCount, kSectionStartCount, kLineCount and kStreamSize offsets. The two-argument constructor fills at_ either from the offset:: constants or from the fixed large:: constants. Slot and SetSlot take an int max_length and cut plainly by bytes.

The Unicode form has the same layout as the large form, but its slots are wider, so every field after the document title moves. Hard-coded large:: offsets therefore cannot serve it. The header now describes a large::Layout computed by LayOut from a SlotRoom. I mean to choose the layout through LayoutOf(form) and read every field from it: the counts, the tables start, and the section title stride, which becomes layout.room.sectionTitle + 1 instead of kSectionTitleLength + 1. One path then handles both large and Unicode, rather than a second copy of the constructor branch. The old LargeSizeOf becomes SizeFromHeader, which takes the layout. A small SizeOf picks kImageSize or the header size by form, so the delegating constructor stays a single call.

For recognition, I check the Unicode mark right after the large mark. Both comparisons use large::kMarkSize. That only works if unicode::kMark has the same length, and I still need to confirm this in the unicode header. A short image still falls to kStandard before any memcmp, so nothing is read past the end.

The at_ record grows to match. It now carries the slot room first, so that Room() and the string checks can use per-form sizes. It also gains a programLinks field: the Unicode layout has one, and the standard form gets 0 there. The standard room is built from kDocTitleLength, kTitlePageLineLength, kSectionTitleLength and kInfoLineLength. Since rooms are sizes, Slot and SetSlot switch to std::size_t room, which also removes the signed comparison against the length byte.

SetSlot is where broken UTF-8 could get in. In the Unicode form, when the text is longer than the room, I walk text::NextGraphemeBoundary from 0 and keep the last boundary that is at or below the byte limit, then write only that much. Cutting at a cluster rather than a code point also keeps combining marks with their base. The standard and large forms keep the plain byte cut. Two edge cases matter. Text that fits is never walked at all. If the first cluster is already wider than the room, the result is an empty slot, which I accept.

Callers of Slot and SetSlot that pass the old length constants will need a look, so they pass the room from Room() instead. The validator and the line decoder change alongside this to check UTF-8 and count columns.

Tests should pin down several things. FormOf on each mark and on a buffer shorter than the mark. The size that the one-argument constructor derives for a Unicode image. Field offsets in a Unicode image matching LayOut. Section starts following section titles of the wider stride. SetSlot on the Unicode form truncating "e" plus a combining accent, or a multi-byte character, back to the previous boundary. And the byte-exact cut still applying in the large form.